Starting the program with a command line it does not fully understand, such as a mistyped or unknown option or a missing folder after --home, makes it quit before the main window ever opens. The user can then only guess what went wrong. It should report each problem and start anyway, using whatever it understood. --help, --version and --home ORDNER must keep working as before.

Right now main builds a QCommandLineParser with help, version and a "home" option taking ORDNER, then calls parser.process(app). process() handles help, version and every parse error itself by ending the program. So an unknown option or a --home without a value stops the application outright. This is heavy-handed for a GUI whose only real setting is the work folder. The comment already says no document opens at start, whatever the command line holds. I could switch to parser.parse() and read errorText(), but that gives a single error string and still ties parsing to the QCommandLineParser setup in main, which is awkward to test.

Instead I want a small value type, StartArguments, with a static parse over QApplication::arguments(). It returns help and version flags, the home path and a list of problems. main then prints helpText() to stdout and returns 0 for help, prints "Kestrovan" plus KESTROVAN_VERSION and returns 0 for version, and writes each problem to stderr before carrying on with Workspace::locate(arguments.home, ...). The build probably needs to define KESTROVAN_VERSION, so that still needs a look. Output goes through toLocal8Bit because the texts are German. Tests should check that an unknown option and a --home without a value each become a problem. They should also check that a valid --home is still picked up next to an unknown option, that help and version are recognised, and that no problems are reported for an empty command line.